On GNU/Linux the help text tells users that the VLC player is in "/usr/bin/". That folder means little to someone who does not have VLC yet: the player comes from the distribution's own package, and that is what they need to know in order to install it. On GNU/Linux the help should name the package, "vlc", from the distribution. On Windows it should keep naming the install folder. The help's layout must not change: it keeps its line count, paragraphs, indents, joins and trailing blanks.

Today info::helpText takes only a folder. Line 13 of the help, just below the line that ends with "o reprodutor VLC", reads two spaces, then "en", then the folder in quotes. The tests build the GNU/Linux and Windows versions from LinuxPlayerFolder and WindowsPlayerFolder and check that line against the folder. On Windows that is useful, because VLC lives in a known program folder. On GNU/Linux, "/usr/bin/" is just where the binary lands once it is installed. The reader really needs the package name, so the help points at the wrong thing.

I want helpText to take an optional package next to the folder. When a package is given, line 13 becomes `  (paquete "vlc" da distribución)`. When none is given, it stays `  en "<folder>"`. I could drop the folder on GNU/Linux or switch on the platform inside helpText, but the text module should stay ignorant of platforms and just render what it is handed. An empty package as the default keeps the Windows call, helpText(WindowsPlayerFolder), unchanged. Whatever builds the help at run time probably has to supply the package from the platform values next to the player path. I still need to check that caller and those values.

The new line has to sit in the same place as the old one. It must keep the two-space lead, and the text must still split into 19 lines. The paragraph sizes 4, 5, 4, 3 and the indent triples must stay as they are, so the layout test can keep one expectation for both variants. Line 12 must still end with "o reprodutor VLC", because the package line hangs off that phrase just as the folder line did. The joins on rows 2 and 7 and the three trailing blanks on line 16 are untouched. They are still worth rechecking for the package variant.

In the tests I add a constant LinuxPlayerPackage, "vlc". The layout rows loop over two finished help texts instead of over folders. Folders no longer tell the variants apart, so each row is named after line 13 trimmed, which does differ between them. helpLines_data gains a package column and a wherePlayer column holding the exact expected line 13. The GNU/Linux row passes the folder and the package and expects the package line. The Windows row passes an empty package and expects the folder line. The comment on helpLines now speaks of "the player" rather than "the folder".

The test has to pin down several things. Line 13 must match exactly for each platform, so the package wins over the folder when both are given. The folder must still be used when the package is empty. Line 12 must still end with "o reprodutor VLC". The line count of 19 and the existing checks on the joins, the trailing blanks, "APROBAR." and "5 seg." must hold for both variants.